The emulator's tests cannot build on Windows: the test helper that spawns the emulator program uses POSIX process calls. Windows needs its own spawning helper. Also, when stopping a spawned program fails to deliver the signal, tests should see that directly rather than waiting on a process that was never told to stop.

This header spawns the program with posix_spawn and stops it with ::kill followed by Wait. None of that compiles under Windows. I'd rather not scatter #ifdef blocks through the class, so on _WIN32 I'll include a separate Windows header, support/SpawnedWindows.h, and wrap the whole POSIX body in the #else branch. That header must provide the same Spawned interface in torvane::testing, ReadText included, because the program tests use Spawned with kNullDevice and Type. I still need to check that it does.

Stop currently ignores the result of ::kill. If the signal isn't sent, for example because the pid is already gone, it falls through to Wait and returns whatever Wait returns. That result can look like an ordinary exit. I'll return a distinct kStopNotSent value of -2, which can't be mistaken for -1 ("did not exit normally") or a real exit status. The Windows version should probably report the same value. A test can assert that Stop after a successful signal gives the expected status and never kStopNotSent.